When an alarm memory read stops partway, the progress display it opened is supposed to be closed, but that depends on every exit of the function ending it by hand. Opening and closing progress is duplicated as hand-written code in more than one place. Progress should be shown and closed the same way for every long transfer, and reliably closed on every way out, early exits included.

The memory transfer code has a private TransferProgress class that begins progress through theApp().ui() with GetStringsText of a title number and ends it in its destructor, so RunMemoryTransfer is covered on every way out. CKelComm::ReadAlarms does the same work by hand: progressBegin, progressStep inside the loop, progressEnd after it. A break on a failed ReadMemory still reaches progressEnd, but any later early return or exception would skip it. The guard and the hand pairing are the same idea written twice.

I'll move the guard into a shared base header as hvx::ProgressScope, with the same constructor shape (title number, range) and a step method, and drop the local class. The memory transfer then just declares a ProgressScope, and ReadAlarms wraps its loop in a block scope so progress closes before the status check and return. Copying stays deleted so a copy can't end progress twice. A test should check that begin and end pair exactly once for a full read, for one that breaks at the first record, and for a transfer step that fails partway.